Reading a large table over ODBC fails partway through with a timeout, even though the server keeps sending rows. The limit meant only to stop waiting on a server that has gone silent is ending long transfers that are still moving. Large reads should finish, while a truly stalled server should still be bounded where the driver allows it.

Today allocateStatement puts SQL_ATTR_QUERY_TIMEOUT on every statement handle, set from waitLimits_.readSeconds. The intent is a bound on how long we wait for a silent server. The drivers read it differently, though. They turn it into a limit on the whole statement, on the server side, as statement_timeout or max_statement_time. So a big table whose rows take longer than readSeconds to stream gets killed mid-read. It is not idle at all; it is just long.

I don't see a statement attribute that means "time since the last byte," so I'll stop setting the query timeout altogether. The limits set in open stay in place, starting with the SQL_ATTR_LOGIN_TIMEOUT call; a driver that lacks one still answers "optional feature". I'll add a comment next to them saying why no query timeout is set, so nobody puts it back. Other files are probably changing as well to bound silence at the socket, apparently with WSAPoll on Windows, but I still need to check how that connects to this session.

A test should run a read that takes longer than readSeconds while rows keep arriving, and check that it completes. Where possible, it should also check that the statement handle carries no query timeout.